The main window has no working Sound Activity tab. Users cannot pick up to sixteen program files and fire them at the sign with one click, cannot run a live session to the controller, and cannot have audio peaks from the playlist player move the current frame. The tab should come up with the main window, show program buttons that become enabled as programs are added to its list, and talk to the controller on the port checked in the Com menu. It should also share one serial port with sending and program selection, so they do not fight over the device.

Right now the Forms start-up builds the main window, the prompts parent, then AboutBox and the other windows in a fixed order, each wired to the main window's launchers. Nothing creates an audio engine, a live-mode controller or the sound activity panel, so the tab has nothing behind it. The panel needs a host window, an AudioEngine, a LiveMode and the prompts. LiveMode needs a serial port and the clock. So Forms::Rest has to own all of these, and they have to be built before the later windows, probably because the panel sits inside the main window.

The one real design choice is the serial port. I could give LiveMode its own port, but the Com menu is a single physical line. Send, the program-select panel and live mode would then open it separately and collide. So I am putting one PosixSerialPort in Rest, declared first so it outlives the LiveMode that refers to it. Live mode should not cache a device either. Its deviceChoice hook asks the main window on each use, through a small helper that takes the first checked entry in actions().com, up to kComItems, and maps it with comDevice(findSerialPorts(), i). If nothing is checked, it falls back to index 0 so there is always a device to try. Whether the other users of the port (Send, program select) are moved onto this shared member still needs a look.

Tests should build the panel on a MainForm with a scripted clock and prompts, and point deviceChoice at a controller emulator's pseudo-terminal. They should check that BPr1 to BPr16 exist, that there is no BPr17, and that the buttons enable only up to the number of listed programs. The file request should offer the *.kelt and *.kv3 filters, and clearing the list should disable every button. A live session test should check the bytes that reach the emulator.